Quitting the standalone program while an instrument is loading has no end-to-end test. A user can click a hot-spot and then the window's close button at once, or press Ctrl-C in the terminal during the start-up load. In both cases the program should end normally within a couple of seconds and write its settings file as at any other close. The standalone tests also run without a window manager and type keys straight into chosen windows, which is not how a user's desktop behaves. They should run under a window manager and close the controller warning the way a user would.

Today `pressReturn` takes a window id and runs `xdotool key --window` at it, so the event goes to that window whatever has the focus. `closeControllerWarning` clicks the middle of the warning box's bottom edge. After that it spends one spare click on the main window, because the first click after the box closed did not reach the editor in our runs. With no window manager, focus and close requests behave unlike a desktop, and the spare click papers over that. I want the tests to run under a real window manager, added as a global test environment in each standalone test file. Then Return can be a plain key press that goes to whatever window has the focus.

For this to work, closing the warning needs a new shape. A key pressed before the window manager has given the box the focus is lost. So the helper waits for a "Warning" window, then presses Return every 250 ms, up to 40 times, until the box is gone, and reports whether it went. Every caller that used the click-based version, and the loop in `runUntilLoadedThenClose` that used `pressReturn (warning)`, moves to this. A global Return carries a risk: if a hot-spot held keyboard focus, the key could start a load again. An editor test should pin down that after a hot-spot click, Return and Space start no load.

The new test covers three cases. In the first, the close button is used 150 ms after a click on the flute's hot-spot. In the second, SIGINT arrives during the load of a restored state. In the third, SIGINT arrives during the very first load, with no saved state. The hot-spot's screen point comes from the main window's bounds. The border is half the width beyond 720, and the editor sits 580 pixels above the bottom border. I compute this rather than ask the program, because the test only sees X windows.

The timing is the main edge case. The generated archive makes a load last about half a second, but it can still finish before the quit is sent. So each attempt checks whether "Loading the instrument" is still present. If it is not, the attempt logs the miss and tries again, up to three times. If every attempt misses, the test fails, so it never passes without testing anything. Each attempt starts its own dummy JACK server and program folder, with the content archive linked into the resources folder.

The test pins down several things. The exit status must be 0, and `howItEnded` is added so a failure says whether the program exited or was killed by a signal. The time from the quit to the exit must be under 2.5 s. The settings file must contain "audioSetup", which the host writes only as it shuts down. Where given, the saved filterState must match exactly. For the close button that means instrument 3 with reverb 20, the instrument just chosen. For SIGINT after a restore it is the state restored at the start, unchanged, since the host's terminal quit saves no new state. The first-start case checks no filterState.

Beneath this lie the loading engine's rules for loads asked for while one runs. A unit test should show that such a request runs only after the current load, never alongside it, and that only the newest instrument ends up loaded.